Today a recording's patient record and record status can only be read or changed through an open file object. Tools such as archiving, QM-ID tagging and cleanup after a station crashed need to read the record, check its status and change it, including compare-and-set of the status, using only the recording's path. They must still coordinate with other stations that have it open.

Right now the patient-record members sit in their own section of this file. GetPatientInfo takes m_FileLock and serializes copy 1 of the estPatient stream. SetPatientInfo returns quietly when file access is disabled and throws eFileIsReadOnly on a read-only container. It then reads the stored record and assigns the new one, keeping the old status unless includingStatus is set, and writes it back. SetRecordStatus does a compare-and-set: it skips the write when expected is not rsAny and differs from the stored status. It calls GetPatientInfo and SetPatientInfo while already holding m_FileLock, so it probably relies on that lock being reentrant. All of this depends on an open m_Container. I am adding static by-path counterparts: a read that scans without a cross-station lock, and changes made through a temporary access control that holds the patient region. The class needs functional for the decide callback. So I am taking this block out of its own section and putting it next to the by-path code. The override declarations stay, so they still need definitions there. The keep-status and compare-and-set rules should live in one place, the decide callback, rather than being written twice.

Edge cases are these. An unknown record version throws CEegFileException code 2, and a short record throws the archive fault unchanged. When the record cannot be read, the status reports rsUnknown, including through the optional previous pointer. CleanUpOpenFile turns a recording that still says recording into ready to read, and it leaves status and qmFileId alone when status is rsUnknown. Tests should check that includingStatus 0 keeps the stored status, that a mismatched expected status writes nothing, that SetStatusForArchive returns the record as it was before, and that the members still behave as they do now.